The GDI source file no longer matches the project's formatting rules. Several statements run past the line-length limit. The system colour table in GetSysColor squeezes each case and its return onto one line. A stray blank line sits before the anonymous namespace. Running the formatter over this file rewrites it, which makes unrelated noise in future changes and hides real edits in review. The file should read the way the formatter leaves it. This is a purely cosmetic change: every colour, rectangle and font weight must behave exactly as it does today.

The code here already works. GetSysColor maps a handful of COLOR_ indices to fixed RGB values and falls back to black. DrawFocusRect XORs the four one-pixel edges of the offset rectangle, skipping the bottom and right edges when the rectangle is only one pixel tall or wide. FontDescription builds and caches a Pango description, choosing bold when the weight is at least 600. The problem is only their layout. The single-line case labels, the long conditional XorRect call and the long set_weight call don't match what the formatter produces, and there is an extra blank line after the include of wnd.h.

I'm applying the formatter's output rather than hand-tuning some other layout. The sibling files, the list control and the GDI and list tests, are being reformatted in the same sweep. There the same kinds of long lines are wrapped, trailing comments are pushed onto continuation lines, and each test's own header is moved above the gtest include. Matching the tool exactly is what stops the churn from coming back. Here that means the following. Each case label gets its own line with the return indented beneath it. The bottom-edge XorRect call moves under its if without braces, like the right-edge call just below it already does. The set_weight arguments wrap and align after the opening parenthesis.

The main risk in a reflow is accidentally changing meaning, so I'm checking each touched spot token by token. Every colour in the switch keeps its value, including the default returning black. The focus rectangle guard stays r.bottom - 1 > r.top, with the same RECT and the same 0x00FFFFFF XOR value and flag. The weight threshold stays >= 600 with the same bold and normal choices. Dropping the brace-less single-statement if onto two lines doesn't change which statement the condition governs, because nothing follows it inside that branch.

No other code needs to change, since no names, signatures or behaviour move. The existing tests are the check. The GDI tests that count white pixels after measuring text, check focus rectangles and compare against GetSysColor(COLOR_BTNFACE) in the list painting test should all pass unchanged. No new test is needed. Running the formatter over the file afterwards should leave it untouched, and that is what I'll confirm.